The main screen and average mode are still empty placeholders, so the firmware shows no force readout, peak panel, load bar or soft keys. Implement them for real, sharing their drawing with the memory and test screens. Expose their state in the host's debug JSON.

This file holds empty placeholder bodies for screen functions that are not yet implemented. Right now startMainScreen, mainScreenKey, updateMainScreen and averageStep are all defined here as no-ops. A real main screen and a real average mode are going in as their own units, with main_screen.h and average_mode.h. Keeping the placeholders would give duplicate definitions at link time, so they have to go. The real main screen's soft keys and middle key call into parts that still don't exist: EnterMenu for the menu, openMemoryScreen for the STATS key, and drawStartStopSymbol, StandStartStopAction and StandReturnAction for the stand test keys 1172 and 1173. Those get empty placeholders here, grouped with their neighbours, and declarations in the shared header.

Other pieces come along. ResetFirmware calls ResetMainScreenState and ResetAverageModeState. The host state JSON reports AverageState plus the average and main-screen fields instead of a hard-coded zero. Unit names are looked up through GetTextIn in English and fall back to the tag's fallback text. A test should check that a reset clears PeakPanelLayout, the marker positions and the average counters. It should also check that the JSON carries them.